Reports may now run on several threads. But replacing the clock that Now() reads with SetClock, while another thread reads the time, is a data race on a plain std::function. SetClock must be callable at any moment without breaking concurrent readers. Each reading must use either the old clock or the new one.

Today InstalledClock() returns a function-local static ClockFunction. SetClock std::exchanges a new value into it, and Now() reads it by reference and calls it. If one thread replaces it while another is inside the call, the reader can touch a std::function that is being overwritten or destroyed. A mutex held across the whole call would serialize every reading of the time, and a clock that itself calls SetClock would deadlock. So I want readers to take a shared_ptr snapshot of the current function and call it outside any lock. The diagnostics sink needs exactly the same thing, so I'll use a shared InstalledFunction<ClockFunction> wrapper with Current() and Replace().

Now() still falls back to SystemNow() when the snapshot holds an empty function. SetClock still returns the previous clock. One consequence is that an old clock may run briefly after it is replaced, for a reading that started earlier. The header documents that. A test should race SetClock against many Now() calls, under a race detector, and check that each result comes from one of the installed clocks.